RPC-style SOAP responses are mishandled today. The result is always named "<operation>Result", when it should be the return name registered for the operation or "return". Text values are not read whole as the document reader reads them. Header entries marked mustUnderstand are skipped silently. Responses from real RPC servers should round-trip correctly, and headers we cannot honour should refuse the message rather than be ignored.

Right now the response declaration names the result after the operation with "Result" appended in every case. That is the document-style convention. An RPC-style operation's message part is "return", unless the interface registers a ReturnName for the method in its info. So I compute the result name from the InterfaceEntry, not from the bare InterfaceDecl. Because the name now depends on the interface as well as the operation, the cached ResponseDecl has to be keyed by the operation pointer together with the name. Keying by the pointer alone would risk handing back a declaration that carries the wrong name. On the reading side, I accept the result as the first accessor under any name, since servers vary. Text values are gathered from every pcdata and cdata child, so CDATA sections and split text come out whole.

The reader currently skips the SOAP Header outright. Instead I check each entry. An actor other than the "next" actor is not addressed to us. A mustUnderstand of "0" or "false", or none at all, is fine. "1" or "true" throws, because we understand no header entry. Any other value is refused as not a Boolean. The header comment should say all this. Tests should pin down the result name, whole-text reads and the header refusals.